When a script window has a menu bar, whatever a script draws on the window shows up underneath the menu bar, so the top of the drawing is hidden. Mouse positions given to the script are also counted from the widget's top rather than the client area's. The drawing should begin just below the menu bar, and mouse coordinates should match the drawing's coordinates.

Right now Canvas::paintOn draws each rectangle of the paint region from the same rectangle of the shown image, which is image_ or passing_. That makes widget pixel (x, y) equal to drawing pixel (x, y). For a window with a menu bar the client area begins lower, at the value the window stores in its "orvanta_client_top" property, so the drawing's top rows end up under the menu bar. The press, move and release handlers have the same fault: they pass pixel(event) without any adjustment. I plan to give paintOn an origin point, defaulting to empty so other callers don't change. Each rectangle keeps its widget position, and its source is the same rectangle translated by minus the origin. ScriptWindow will pass (0, clientTop()).

For the mouse, press, move and release get a clientPixel that subtracts clientTop. The click test in release still uses pixel(event) against rect(), and that is correct because it is in widget coordinates. For a test, I'll draw red at drawing (0..20, 0..10) with a menu bar present. Then I check that widget row top+5 is red and row top+15 is white. I also check that a mouse move to (30, top+7) reads back as (30, 7).